Files written by real programs fail to copy. Their stream chains keep going past what each stream's size needs. Some tails loop back, some mini chains are never terminated and run into the next stream's sectors, and some tails point outside the file. Today the reader validates every chain in full, so it refuses such files as loops, cross-links or out-of-range sectors. Other readers and office programs open these files and read each stream by its size. We should accept and copy them as well, with the copy writing clean, terminated chains. Real damage inside the part a stream actually uses must still be refused.

At the moment ValidateStream walks the whole chain through WalkChain, claiming every sector for the stream's owner. Only the first `needed` sectors go through DataOffset, guarded by `k < needed`. Validate treats the root's mini stream chain the same way: FollowChain runs to ENDOFCHAIN. A tail that loops, runs into another chain's sectors, or points past `limit` therefore throws, even though none of those bytes belong to the stream. The comment there even says overlong chains are accepted, and that the extra sectors are not copied.

My fix is to give WalkChain a maximum length. The loop stops once `length` reaches `maxLength`, and the link out of the last visited sector is never read. FollowChain takes that maximum in place of its `outOfRange` parameter, with kWholeChain as the default. I'd rather do this than keep walking and swallow errors after `needed`. Sectors past the stream's end must not be claimed at all, or an unterminated mini chain would still collide with the next stream's claim. Capping the walk in the helper means anything beyond `needed` is never followed, claimed or read. The `k < needed` guard in the visitor goes away, because every visited sector is now within `needed`.

The root gets the same treatment. `needed` is CeilDiv(root.size, file.SectorSize()), and the short-chain test becomes `miniStreamSectors.size() < needed`. miniStreamSectors then holds only the sectors the size covers, so its comment and the header docs change to say so. Edge cases: a stream of size 0 needs zero sectors, so the walk now stops before reading its start sector at all. Inside the needed prefix, a loop, cross-link, out-of-range id or early ENDOFCHAIN must still throw. ShortChain still fires when the walk ends early. Any other FollowChain callers that passed `outOfRange` explicitly probably need a look, since that parameter now means a length.

For tests, I want quirky files with each kind of tail: a looping tail, an unterminated mini chain running into the next stream, and a tail pointing outside the file. Each should copy successfully. olefile should read the same tree from the original and from the copy, and olefile and gsf should agree on the copy. Existing tests for broken chains inside the needed range should keep failing as before.